The default keychain location currently depends on the main bundle's identifier. That means different apps, or different builds with different bundle identifiers, each end up with their own keychain file. Everything should share one fixed default location under the data directory, so stored items are found regardless of which binary opens the keychain.

Right now Keychain::defaultPath asks foundation::Bundle::mainBundle() for the CFBundleIdentifier info key. It uses that string as the folder under dataDirectory(), and falls back to "quillmere" only when the value is not a string or is empty. The comment explains why it avoids bundleIdentifier(): that call falls back to the process name. Even so, any bundled binary with an identifier still gets a keychain of its own. Items written by one app or tool are then invisible to another that expects the same store. I'll make the path unconditionally dataDirectory() + "/quillmere/keychain". I won't try to sanitise or normalise the identifier, because the aim is one shared location, not a better per-bundle one.

Once defaultPath no longer touches Bundle, the include of platform/foundation/Bundle.h becomes unused, so it goes. The build files probably link this code against the foundation bundle code for this reason alone, and that dependency still needs a look. Existing data stored under identifier-named folders won't be picked up automatically, which is worth noting for users. A test should assert that defaultPath ends in "/quillmere/keychain" under dataDirectory(), whatever the bundle information.